Parametric entities have LAYER and LINETYPE bindings that pick from a list of layers or linetypes by name. Today purge can report those layers and linetypes as unused, because nothing refers to them by id. Inserting a database as a block can also leave them behind. The block then cannot be evaluated for every choice. Purge should keep every layer and linetype a binding can choose, and insert should copy them over.

Purge walks each live object, calls collectReferences to gather the ids it points at, and marks those as used. Anything left unmarked is a purge candidate. The Inserter's mapAll does the same walk over collectReferences to decide which symbol table records to map into the target. A parametric entity stores its bindings in xdata under param::kAppName. Each binding names its choices as strings, and only the currently chosen layer or linetype is likely referenced by id. The other choices are invisible to both walks, so purge drops them and insert never brings them along.

I don't want to make collectReferences itself parse the bindings. It is a per-object virtual that has no database to resolve names against, and the by-name nature is specific to this feature. Instead I'll add a small helper next to purge and insert. It returns early unless the object has xdata for kAppName. It reads the bindings with param::readBindings and, for a binding whose property equals LAYER or LINETYPE ignoring case, resolves each choice name through getLayerId or getLinetypeId. It appends the resolved ids to the same refs vector, and silently skips names that don't resolve. Insert already ignores ids that aren't symbol table records, so the added ids flow through the normal mapping. Tests should check that a purge of a drawing with a parametric entity doesn't list its non-current layer and linetype choices, that insert copies them, and that an unknown choice name is tolerated.